The update tests leak update engine state from one test to the next. The makefile-remaking test resets only `updating_makefiles` by hand at its end, and other fields stay set. Each update test should start from a clean engine state, whatever an earlier test did, so results do not depend on test order.

In the `update_test` fixture, `TearDown` restores `settings` from `saved_settings` and clears `engine_hooks`, but it leaves the global `update_engine` alone. The test `makefiles_are_remade_even_under_just_print` works around this by setting `update_engine.updating_makefiles = false` as its last statement. That reset is skipped if an assertion aborts the test early, and it covers only one field. Now that the driver also writes `update_engine.always_make_effective` before updating goals, probably more fields will build up. So I reset the whole struct to `update_engine_state{}` in `TearDown`, next to the hooks reset, and drop the manual reset in that test. This assumes a default-built `update_engine_state` is the right clean state, which I still need to confirm.

I also fold the back-to-back anonymous namespaces into one, since the split serves no purpose. The check that matters is that the existing tests still pass in any order and that nothing in a later test depended on the leaked state.